The sample-mine test that runs every command of every window gives the report preview only a plain walk. The preview's page commands sit in a menu that appears when a page is right-clicked, and they stay disabled until then, so they are never really run. If page editing is run from the preview, it opens the report designer before the report manager does, and that designer would be taken for the one to walk. The preview's page commands should be run, and the designer should be walked on the template the report manager opens.

Right now the report manager handler selects "Стандартный отчет без сетки.frf" and clicks "Просмотр...", "Изменить...", "Изменить..." in one loop. Handlers for TfrPreviewForm and frDesignerForm are registered with closer.VisitOnce up front, next to the manager handler. The preview is walked through WalkWhole with no preparation, and the designer handler walks whichever frDesignerForm opens first.

The preview's page items belong to preview.ProcMenu. They are probably enabled only once a page has been right-clicked, so a plain walk finds them disabled and never gives them. Once I make the walk reach them, the page-editing item opens a designer from inside the preview. Because the designer visit is already registered, that designer, and not the one the manager's "Изменить..." opens, would use up the single VisitOnce. The designer handler casts to TfrDesignerForm and checks that FileName exists, so the walk may run on the wrong window or fail that assertion.

So the designer visit has to be registered only after the preview is done. I pull the designer lambda out into visitDesigner without changing its body. Inside the manager handler I click "Просмотр..." first, and only then call closer.VisitOnce for frDesignerForm, before the two "Изменить..." presses. A small press helper clicks every enabled button with a given caption, as the old loop did. This ordering relies on the preview's button click returning only after the preview has been walked and closed, which is probably true if it runs modally; I need to check that. While the preview is open, no designer visit is registered, so a designer opened from page editing is only closed by the closer. I considered telling the two designers apart by their file or by who opened them, but changing the registration order is simpler and says plainly which designer counts.

For the preview, I replace WalkWhole with Walk plus a prepare callback. If a command's Action is among ProcMenu's actions and command.Enabled() is false, it right-clicks the center of preview.PageBox with QTest::mouseClick before the command runs. Commands that are already enabled, or that are not page items, are left alone, so the other preview commands behave as before. The handler needs a dynamic_cast to TfrPreviewForm to reach ProcMenu and PageBox. Every command Walk returns as not given is recorded in Record->Faults as "preview: %1: not given, the window had closed", the same form the designer already uses. If a page item closes the preview, the remaining ones show up there as faults instead of being dropped silently.

The manager lambda captures closer by reference and visitDesigner by copy. The copy is fine because visitDesigner itself only holds a reference to closer. The second "Изменить..." press still serves the designer's closing command, as the comment explains. VisitOnce should make sure a later designer visit does not walk it again.

The test should show that the preview's page items are given with no preview "not given" faults. It should also show that the designer walk runs on the manager's template, with its FileName existing, and not on a designer opened from the preview. I need to check that the right-click really enables the ProcMenu actions and that Walk accepts a prepare-only call.